When the GUI reports a failed device operation because the USB adapter is held by another program, or because the adapter's lock could not be taken, the error box only gives the generic failure text. The user cannot tell which program holds the adapter, or why the lock failed. The GUI should add that detail to its failure boxes, including the configuration-write failure box, as the command-line tool now does.

Right now MainWindow::ShowFailure passes DeviceFailureText straight to ShowBox as an error. ShowWriteFailure builds the same text for kConfigurationWriteFailed and then adds the restart notes. Neither one asks the link about the adapter. The shared helpers now exist: AdapterHolderText, AdapterLockProblemText, and the Link's BusyHolder and LockProblem. The CLI already uses them. The GUI is the piece still missing the detail. I'll add one const member that takes the finished failure text and the result and returns the text with any extra line, and call it from both failure paths. In ShowWriteFailure the detail has to go on before the restart text, so the adapter line stays next to the failure it explains.

For LinkAdapterBusy I'll read link_->BusyHolder(). If processId is 0, I add nothing, because a line saying "unknown holder" tells the user nothing the busy text doesn't already say. Otherwise I format the holder into AddedText::kAdapterBusyHolder. That text probably needs adding to the added-texts catalogue. For LinkAdapterNotReserved I append AdapterLockProblemText only when it is non-empty; kNone and kGone return empty. Every other result is returned unchanged. Tests should cover these cases:
- a busy result with a known holder gets the extra line;
- a busy result with a zero process id stays unchanged;
- a lock refused for no access names the path;
- a write failure keeps the order: base text, adapter detail, restart note.